The table editing helpers and the base dialog class take the whole application state object just to read a few things. They need the texts, the software code, the row clipboard and a couple of table option flags. Because of this, the shared table and dialog code cannot be built, reused or tested without pulling in the full process-wide state. I want these pieces to depend only on what they actually use. Copy and paste, the messages, and the dialogs' titles must behave exactly as they do today.

Today AppState holds EnableJumpFieldTables, DoubleClickAutoSize, RowClipboard and RowClipboardChecks as its own members. The row helpers Grid_CopyRow, Grid_PasteRow and the CheckGrid variants take an AppState& and reach into it for RowClipboard and Texts. CorvaneDialog stores an AppState& as state_ and uses it only for Texts[index] and SoftwareCode. So anything in the common table code has to include the app header. The version string kSoftwareVersion also lives in this header.

I'll move the two table flags into a TableOptions base and the clipboard vectors into a SharedRowClipboard base, then have AppState inherit both. That keeps every existing state.RowClipboard or state.DoubleClickAutoSize access compiling unchanged, while the framework can take just the slice it needs. I prefer this to wrapping the members in a struct field, which would mean rewriting every access site. Paste needs the clipboard, Prompts and the texts, so it gets a small PasteContext instead of three loose parameters. The dialog gets a DialogEnvironment holding texts, software code and platform. AppState gains dialogEnvironment(platform) and editorEnvironment(platform) to build these. Windows that still need the full state, like TFParGen, keep their own state_ and pass dialogEnvironment up to the base. kSoftwareVersion moves to a common header, and the project file set include moves to common as well. Files is now addressed through path(ProjectFile::...), so callers such as TFParGen need adjusting. Every other dialog constructor and caller of the paste helpers still needs a look.

Tests should pin down three things. Copy then paste moves the same cells through the shared clipboard. A column-count mismatch shows text 901, and nothing copied shows text 902. Pasting over a used row asks for confirmation with text 900.